Today an uninstall cannot tell which copied files and maya.rayrc lines a given installation actually put in place, so it may remove the wrong things or miss some. Installations should keep a record of what they did, and uninstall should take back only that. When the record cannot be written, the user must be told, in the command-line output as well as in the GUI.

StreamReporter is the command-line InstallReporter. It already prints to err through CliText::failure when the rayrc backup fails, for example with RayrcStep::backupFailedText. InstallPlan::apply is about to write a receipt after each successful copy and after the rayrc update, through Receipt::update. When that write fails, it calls reporter.receiptFailed with the receipt's path. That makes receiptFailed a reporter method every implementation needs, including this one. I will add it the same way backupFailed works: include install/receipt.h and send Receipt::failedText(path) through CliText::failure with an empty detail, to err and ended with Qt::endl.

A failed receipt write does not stop the installation, so this is a warning and not an abort. Keeping the wording in Receipt::failedText lets the message box reporter and this stream reporter say the same thing. The InstallReporter interface probably needs the new virtual declared, and any other reporter still needs a look. A test should force a receipt write to fail and check that err holds the failure text with the receipt's path.